The benchmark programs start under a bare QCoreApplication by default. Much of the program's logic, such as filling a bill's text or laying out a printout, goes through Qt's GUI text classes, and under a core-only application that breaks the event loop run afterwards. Benchmarks should run under at least the GUI application the real program uses. The shared benchmark main should also let a program do cleanup after the last benchmark while the application still exists.

Today `MainAfter`, `LargeCompanyMain` and `ScaledCompaniesMain` default their `App` template parameter to QCoreApplication. The comment says QGuiApplication is only for benchmarks that lay out text or write PDF. In practice the bills' texts and printouts are laid out through Qt's GUI text classes. Under a bare QCoreApplication, an event loop started after that text work misbehaves, so any benchmark that drives an event loop after a save or list read measures something broken. Asking each benchmark to opt in is fragile, so I'm making QGuiApplication the default everywhere and keeping QApplication for the ones that open windows. `MainAfter` already sets QT_QPA_PLATFORM to offscreen when it is unset, so a GUI application still starts on a headless machine. Standalone mains that build their own QCoreApplication need the same treatment: the save tool and the statistics tool switch to QGuiApplication and set offscreen themselves. The password benchmark can simply call `MainAfter`.

I'm also adding a `finish` callable that runs after `benchmark::Shutdown()` while `app` is still alive. Some benchmarks probably hold Qt objects or connections that must be torn down before the application goes away. It defaults to an empty lambda, with its type defaulting to a function pointer, so existing callers compile unchanged. The include switches to QGuiApplication. A test should confirm that a benchmark running a QEventLoop after a bill save finishes normally under the default application, and that `finish` runs exactly once after the last benchmark.